The validator makes no distinction between two kinds of rule break. Some things the VST 2 standard forbids, hosts cope with anyway, for example a plug-in writing a text longer than the standard's length limits. Other things the standard forbids hosts to do, such as handing over a block longer than announced or events that fall beyond the block. Users who want a strict verdict need an opt-in strict mode. In that mode the tolerated lapses should fail instead of only warning, and checks that exercise the forbidden host behaviour should run too. The mode must also hold in worker processes.

Today parseOptions knows --level, --seed, --junit, --skip, --timeout, --max-memory, --log-dir, --reproduce and the internal --worker. workerArguments rebuilds the relevant selection options (--reproduce, --skip) for the worker process. So any new selection switch has to be both parsed and forwarded. If it is not, the workers run in the default mode while the parent believes it is strict. I'll add a --strict flag that sets a strict boolean on options.selection. workerArguments will push "--strict" whenever that boolean is set, next to the other selection options.

The flag belongs in the selection rather than somewhere else because it changes which checks exist and how they judge. The guarded-text handling is moving to a judge(context, what) call, and that call probably needs to read the strict setting from the context to choose between a warning and a failure. I still need to confirm that the Selection struct gains the field, and that the code building the check list reads it to add the strict-only checks about oversized blocks and events past the block.

The usage text has to name --strict and explain both effects plainly. It is a plain boolean with no value, so value() must not be called. Tests should pin down three things. Parsing --strict sets selection.strict. workerArguments includes "--strict" exactly when that is set and omits it otherwise. The flag combines with --reproduce, so that a reproduced check gets the same strict verdict as in the original run.